Decoding each JSON record allocates memory even when nothing needs it. The expectation text for a record's type is built as a new string every time, and each object key is copied into a string. On large inputs these allocations add up. Reading records should avoid them in the common case.

Today, readRecord calls shape.expectation() every time it opens a record. That builds "struct " plus the name as a std::string, even though the text is used only if beginRecord fails. The keys then arrive through nextKey into a std::string. I am changing keys to std::string_view across the decoders, with the key valid until the decoder reads on.

For the expectation, I am adding an overload of RecordShape::expectation that writes the prefix and name into a caller-supplied span. readRecord will pass a 96-char stack array. If the combined length exceeds the buffer, the overload falls back to building the string in a caller-owned std::string and returns a view of that. Either way the returned view lives only as long as the buffer or the fallback does, which is fine inside readRecord. A test should cover a name that exactly fills the buffer, one that overflows it, and the text in both cases matching the existing expectation().